When a host's machine dies or loses its link, its database session keeps holding the controllers. A new host started on that machine sees every controller read by another process and quits with the failure code at once, although the stale session would soon end. The limit for ending a lost host's session should be settable in the settings file. A host that finds all its controllers taken should keep trying for about that long before it gives up.

Today the config struct only carries the pause between passes, read from PAUSA_LEITURA_MS in [SERVICO]. ExecutarHostLeitura ends with kCodigoFalhaHost as soon as a pass finds every controller of the machine read by another process. That is wrong when the "other process" is a dead host whose session the server has not yet dropped. I'll add a limiteSessao of 60 s by default to TConfiguracaoCicloLeitura. It is read from LIMITE_SESSAO_PERDIDA_S, bounded from 2 to 7200, and any other value keeps the default and is logged, just as the pause does. The value goes into AmbientePistaPadrao so the connection's keepalive and TAmbientePista::limiteSessaoCiclo follow it. The host then retries for a wait I derive from it rather than quitting on the first refusal.

That wait comes from EsperaPorOutroProcesso. It is a quarter more than the limit, which allows for the server's last probe and one more pass to take the lock. So 60 s gives 75 s and 4 s gives 5 s, and a test should pin exactly those values. It should also pin the bounds 2 and 7200, the rejection of 1, 7201 and non-numbers with one log line each, and the pause staying 1000. The end-to-end test of a second host on the same machine should use a 4 s limit. That host must take at least 5 s to end, still with the failure code, and log the retry message. The header comments on the settings reader and ExecutarHostLeitura need updating to say this.